The HTTP API can return a resource's record and its piece table, but it offers no way to get the file itself. Clients have to read the locations and pick a mirror on their own. The API should send a client straight to one usable mirror and should also serve a Metalink listing the resource and its usable mirrors, so that standard download tools can use it directly.

The backend interface currently has Lookup, PieceTable, List, Metrics and others, and each connection handler resolves a fid with FidOf and hands off to the backend through Await. Download and Metalink fit that same shape. I'll add them as virtual methods whose default answer is 501 "no downloads here", the way List says 501 when a store can't give a list. That way backends that don't know about mirrors keep compiling and answer honestly. The handlers GetDownload and GetMetalink follow GetTable exactly, and the routes go under /v1/resources/{fid}/download and /metalink.

In CRcHttpApi I'll reuse FindAndAnswer with a page of RC_STORE_PAGE_MAX starting at zero. Both answers are then built from the first RC_STORE_PAGE_MAX locations only, and I'll note that limit in the header. The reply builders live in rc_download.h. Picking a mirror needs randomness, so the API gets an mt19937 seeded from random_device. The record page should also show location health, so that clients can see what "usable" means. Tests should pin down the 501 default, a redirect to one of the usable mirrors, the Metalink listing only usable ones, and an unknown fid failing the same way as the other fid routes.